The page's day cells and its task list are always empty. Every day shows no text, and the all-tasks view is blank, even when the user's Outlook calendars and task folders hold items. The page should show, for each day, that day's appointments from every calendar in use and then the open tasks due that day. The task view should list every open task from every task folder in use, whatever its due date. Each calendar and task folder should start from the style the main settings give when the page is first built. Without this, the page is only an empty grid.

Today `TForm1::BuildPageText` creates the `PageContext` on the first build. It gives `day_text` a lambda that ignores the date and returns an empty string, and gives `all_tasks` one that also returns an empty string. A comment says the items will come with the calendar data. Nothing in the form loads any Outlook folder yet. The "reading calendar" progress step runs at the top of every build, before the first-build check.

I want the form to keep two `UsedFolderList`s, one for calendars and one for task folders, plus a `SafeItemMessageFlags`. The two lists get filled once, inside the `!page_` branch, from the Outlook namespace. The starting `FolderStyle` for both comes from `MainFolderStyle(services_.settings)`, read at that moment. Loading may add work to the progress bar, so I pass a callback that raises the progress maximum. I also move the reading-calendar `ProgressStep` after the first-build block, so the step is counted against the raised maximum. If `outlook_->Namespace()` is null, loading returns early and the lists stay empty. The day texts should then come out empty rather than fail, but that needs a look in the text code.

I could build a fixed source struct once and capture it in the lambdas. Instead, a small `DayTextSourcesOfPage()` assembles `DayTextSources` on each call. That way, values such as `first_page_build_`, `english_edition_` and the template folder are read fresh for every text. The trace, progress and session-ensuring hooks go back into the form through `this`. Capturing `this` in the page lambdas is acceptable because `page_` is owned by the form and lives as long as the window. Folders load only on the first build and are reused after that, matching how `page_` carries state between builds.

The header needs the new members, the two private methods and a forward declaration of `DayTextSources`. The new `DayText` and `AllOpenTasksText` functions provide the texts. A test should pin down three things: a day with appointments in two calendars plus a task due that day yields appointment lines first, then the task, each line ending in CR LF. The all-tasks text lists open tasks from every task folder regardless of due date. A second build does not reload the folders.